The sphere test in the phase model tests checks only that rays turn outward along x, using the left-right plane. A fault in the up-down (y) component would go unnoticed. The test should also require outward bending along y under both phase models.

Today SphereTurnsRaysOutwardUnderBothModels builds a 40³ phantom with a sphere centred at 19.5 and radius 12. For each model it sums planes.lrAt(x, 20) across x, negating the values before index 20. It then expects a positive total, meaning the left-right deflection points away from the centre. The ud plane is never checked, so a sign flip or transposition in the vertical component would still pass.

I'll turn the loop variable into a plain index i and, in the same pass, build a second sum along y through the central column. I read the ud plane directly at index i * 40 + 20, casting to std::size_t, since I have no accessor like lrAt for it here. I should check that this layout matches how ud is stored, probably row-major with y as the row. Splitting at 20 still straddles the 19.5 centre, so the signs stay symmetric. The test then asserts upward > 0 for each model and tags the failure message with the model name.